When a stage harness script ends while the game sits in a held wait that only a key can end, the test hangs. Examples are a message waiting for the confirm button or the ranking display. The same happens when F1 or F2 stays held through a held wait, because the game keeps asking to save a replay. Nothing ends either situation, so the whole test run stalls with no hint of what went wrong. I want such a script to fail its test with a clear message instead. The message should say why it got stuck, how far into the script it was, and where the game stood. The wait should then be released so the suite carries on.

Today `Run` turns the script into per-frame key sets and steps frames until `m_nKeyPos` reaches the end of `m_vecKeys`. Its only guard is the count of frame steps in a row that presented nothing, which throws a `std::runtime_error` once it passes its limit. A held wait, though, runs its own loop on a worker thread (`thPause`, `thRanking`) and presents frames from there. That guard, therefore, probably never gets a chance to fire. If the script has run out while a wait wants the confirm button, or the ranking is up, every presented frame just goes through `OnPresent` and the loop spins for ever. The F1/F2 case is subtler. The window procedure answers `WM_GAME_SAVEREPLAY`, and the save frame draws nothing. If the wait asks again before any frame is presented, the key is still held and it asks endlessly.

Both hangs can be seen from hooks I already own. `OnPresent` can tell that a frame comes from a worker thread by checking `HostWindowThread(g_hWnd)` against the current thread. It can tell that the script has ended (`m_nKeyPos >= m_vecKeys.size()`) and that the current wait needs a key: the ranking thread exists, or `m_PauseWait.bWaitButton` is set. For the save loop, I count replay saves since the last presented frame. `HarnessProc` notes each save through a public `NoteReplaySave`, and `OnPresent` resets the count. A second save with no frame between them means F1 or F2 is held through the wait.

Throwing, as the unshown-frames guard does, is tempting, but these detections happen on the worker thread. An exception there would not unwind into the test's `Run`. A timeout would be slow and nondeterministic. Instead, a private `Stuck` records the reason once in `m_strStuck` and posts `WM_QUIT` to whichever of `thPause` and `thRanking` has a thread, since their loops end on `WM_QUIT`. Control then comes back to `Run`'s loop, which checks `m_strStuck` after each step, reports it with `ADD_FAILURE`, and returns. That means including gtest here, plus `core/thread.h` for the thread objects. A later `Run` on the same harness returns at once, since the game's state is no longer what the script expects.

There are several edge cases. A wait that follows in the same frame must be ended too, so `Stuck` posts `WM_QUIT` on every call but keeps only the first message. Detection must only apply while `Run` drives the frames. Some tests run a wait themselves, and there an empty script is normal. So a flag is set on entry to the main loop and cleared by a scope guard on every exit, including the throw. A timed wait (`nFrames` counting down, no `bWaitButton`) ends on its own and must not be flagged. The message should name the ranking display first if it exists. Otherwise it describes the pause wait's kind, with an out-of-range `nKind` read as a generic "held" wait, and adds button or remaining frames, scene, state, step and stage frame. If no stage scene exists, it says "a held wait" and adds only the scene.

Beyond this file, the header needs `NoteReplaySave` made public, `Stuck` declared privately, the three members, and a note on `Run` describing the new failure.

Tests should pin down several things. A script ending on a confirm-button message fails non-fatally with the "script ends inside a held wait" text and returns instead of hanging; the ranking display behaves the same way. Holding F1 into a wait fails with the F1/F2 message. A script ending during a timed wait is not flagged. A wait driven outside `Run` is not flagged. A second `Run` after a failure does nothing.